The main frame's rebar toolbar is built through its own one-off helper call. The image viewer and the web browser toolbars each set up their toolbars differently. We want every toolbar in the application to go through one common creation path, with a single description of parent, commands, images and styles. This keeps their behaviour consistent and makes them easier to maintain.

MainFrame::CreateToolBar loads the normal and disabled image strips at the layout's button size. It then calls CreateToolBarFromLayout with the rebar as parent, the frame as owner, both image lists, and TBSTYLE_EX_DRAWDDARROWS. Elsewhere the image viewer and web browser toolbars are moving to a shared ToolBarArgs structure passed to each bar's Create. So the main frame should describe its bar the same way instead of relying on the layout-specific helper. I fill in the parent as reBar_, the style as WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and the owner as m_hWnd. The commands are copied from layout.commands, and the bitmap size comes from layout.buttonWidth and buttonHeight. The extended style stays as drawn dropdown arrows, and autoSize is set to true.

I can't assume which of these CreateToolBarFromLayout supplied implicitly, notably the clip styles and autosizing. I need to look at its body to confirm nothing is dropped, and whether it has other callers or can go away. The layout's commands need to mean the same thing in ToolBarArgs, probably with 0 still marking separators. SetToolBarButtonDropDown on ID_TASK_START and ID_VIEW_CHANGE must still work on the new bar. A test should check the buttons in order, the separators, the image lists, and that both dropdown arrows draw.